If the shop's database file is moved, deleted or replaced while Tarvel is running, the app keeps writing through its open connection as if nothing happened. Those writes land in a file nobody will open again, or in the unlinked inode, and the user's data silently disappears. Before any write is begun or committed, Tarvel should notice that the file at the configured path is no longer the one it opened. It should refuse the write and tell the user plainly, in the app's language, what happened and what to do.

Right now Database only keeps the path, a connection name and the lock file descriptor. Transaction runs BEGIN IMMEDIATE and COMMIT without checking anything. SQLite holds the file open by descriptor, so a rename or unlink of the path goes unnoticed and every commit "succeeds". My plan: when Database is constructed, fstat the lock descriptor and store device and inode. That descriptor was opened on the database file itself, so it identifies the file we actually hold. At write time I stat the path again and compare. A missing path, or a different dev/ino, means it was moved, deleted or replaced. Checking only that the path exists would miss a replacement, which is why I compare identity.

Transaction only has a QSqlDatabase, so I need a way to get from a connection name back to its Database. A static hash of open databases, keyed by connection name, does that. It is filled in the constructor and cleared in the destructor, and an unknown connection reports no problem. Transaction checks right after BEGIN, and on failure it rolls back and turns inactive. It checks again before COMMIT and leaves the rollback to its destructor. Tests should cover three cases: delete the file, rename it, and swap in a different file at the path. In each one the commit must fail with the message, and an untouched file must commit normally.